Every time the kept variables and the player's names are copied into the system file, the "names saved" flag is also set. Some callers need those values written into the system file without marking the names as saved. Saving names should keep its current behaviour.

Right now SaveNames does two jobs at once. It writes the kKeptVarCount kept variables, one 4-byte word each, into the kSystemVar block after kHeaderSize. It stores the family and given names from the text state. Then it sets the system-data flag at kNamesSavedOffset to 1. A caller that only wants the current values reflected in the system file has no way to skip that flag.

I'll pull the copy step out into its own method, StoreNamesAndKeptVars, and have SaveNames call it and then set the flag. Its behaviour stays exactly the same. The new method keeps the null check on systemFile_, so it can be called on its own before the system file exists. The other option, a bool parameter on SaveNames, would be less clear at the call sites. The header needs the new declaration. A test should confirm that storing leaves the names-saved flag untouched, while SaveNames still sets it to 1.